Buffer bindings are built all over the renderer as raw aggregates like BufferBinding{0, ptr, size, 0} or BufferBinding{1, buffer, size, 0}. The leading integer silently chooses between inline constant data and a GPU buffer. "Bind a whole buffer" is also defined in at least two places that disagree. One clamps to the device's maximum storage buffer range, and the other uses the raw buffer size. I want these bindings to read clearly and to behave the same wherever they are made, so a wrong flag or a size mismatch can't slip in unnoticed.

Right now bindWholeBuffer in this file checks for a null buffer and returns a kind-1 binding with no buffer and size 0. Otherwise it clamps buffer->size to maxStorageBufferRange when gfxReady() and a device exist, and falls back to UINT32_MAX. Another file has a whole() helper that does the same job without the clamp. Per-draw constants such as GlobalVariablesBuffer and InstanceParamsBuffer are written as BufferBinding{0, ptr, size, 0}. Callers elsewhere pass (uint32_t)sizeof in several different spellings. The real cause is that BufferBinding has no named constructors, so every site encodes the kind and range by hand.

I'll give BufferBinding static factories for three cases: inline constants, a whole GPU buffer, and an explicit range. Every site then goes through them. I'm not simply copying the clamped bindWholeBuffer into the other helper. Keeping a single definition on the type means the clamp logic can't drift apart again. bindWholeBuffer and whole() become one-line forwards, so their existing callers don't change. The whole-buffer factory has to keep the behavior the old bindWholeBuffer had: it must tolerate null and clamp to the device limit when a device is available. The non-clamping whole() picks up the clamp, which probably only matters for buffers larger than that limit. The constants factory should take a size_t-ish size, so callers can drop their casts.

Tests should pin down a few cases. A null buffer should give kind 1, no buffer, and size 0. A buffer larger than maxStorageBufferRange should clamp. Constants should give kind 0 with the exact size and offset 0. A range should keep the offset and size it is given. I also want to confirm that a default {} still compares equal to the old default-constructed value.